A flip countdown whose target is more than 999 days away does not render properly. For example, a year card with 1,478 days left should show four day tiles, each with its digit, in the same overall width. The card should stay legible however far off the date is.

The existing test sets a countdown and checks that certain character rects on the tiles contain red digit pixels. Those characters come from the view's characterRects(). The day field probably lays out a fixed number of digit tiles, so a count like 1478 either gets clipped or spills past the card's width. I want the day section to grow to as many tiles as the count needs. The rest of the layout, meaning separators and the hour, minute and second tiles, has to shrink to fit within the same bounds rather than widen the view. With four day digits, characterRects() should return 13 entries. I still need to check how the existing layout builds that list, because the count of entries per field has to stay consistent.

The test should extend the current one. It sets the target 1478×86400 seconds ahead and renders again at scale 2. It asserts 13 character rects, and that each of the first four, once offset by (10, 40) and scaled by 2, contains red pixels. Writing the PNG out helps inspect the result by eye. Shorter day counts must keep working, and the earlier checks in the same test already cover that.